Every upload currently ties up a server thread from the moment its body is checked until JetStream acknowledges every chunk. How many files can be in flight at once is therefore capped by the publisher thread count, and a slow acknowledgement leaves threads idle and waiting. The collector should accept many concurrent uploads without one thread per file waiting on acknowledgements. Small bodies should not pay for thread hand-offs. Body checking and publishing capacity should be tunable separately through the serve options, replacing the single publishers setting. Replies and their status codes stay as they are.

Today `Session::Process` hands every body to the `WorkerPool` sized by `options.publishers`. On a worker, `CheckAndPublish` computes the SHA-256, checks the gzip member, makes sure the stream exists and then calls the blocking `PublishFile`. When all of that is done it posts the `Answer` back to the session's strand. The thread stays busy through the whole acknowledgement wait, so the number of files in flight is at most the number of workers. The only lever is more threads, which mostly sit blocked in the NATS client.

I want the publish to stop holding a thread. The `AsyncFilePublisher` declared alongside the JetStream code sends every chunk with js_PublishMsgAsync and calls a `Done` callback once all chunks are acknowledged or one has failed. With that in place, a worker only needs to check the body. `CheckAndPublish` becomes void: each outcome goes through a new `Respond` that posts `Reply` onto the strand with `shared_from_this()`. That hop matters because `Done` runs on a NATS library thread, and it can even run before `Publish` returns. Keeping `self` in the callback keeps the session alive until the acknowledgement arrives. The 503-with-Retry-After answer now appears twice, once when the stream is not ready and once on a failed publish, so I factor it into `Unavailable`. On failure I still clear `streamReady` while the link is connected, so the stream is looked up and recreated before a later publish.

Once the worker no longer blocks on acks, checking a small body on the strand is cheaper than two thread switches. I check inline when the body is at most `kInlineCheckBytes` (256 KiB) and `streamReady` already reads true. The second condition matters because `StreamReady` may have to look up or create the stream, which is a blocking round trip I do not want on an Asio thread. Larger bodies, or any body while the stream is unknown, still go to the pool.

The options change with this. `publishers` splits into `workers` (default 2, checking only) and `maxInFlight` (default 4096, chunks awaiting acks). `maxInFlight` is passed to the publisher as its pending limit, so a publish beyond it waits up to the link's timeout and then fails as a 503. The command-line flags follow. In the constructor I build the publisher before the pool. In the destructor I stop the pool first so no worker can call into the publisher, then reset it. Its destructor waits for outstanding acks, and this ordering also keeps it from outliving the link it was built on.

I considered simply raising the worker count, or calling `PublishFile` directly on the strand. The first only moves the ceiling and still spends threads on waiting. The second would stall every connection that shares the Asio thread. The async publisher removes the wait entirely.

Tests should pin down the following. A valid upload returns 201 with the id, and a second identical upload reports `duplicate` true. A bad SHA-256 or a bad gzip member gives 400, for a body under the inline threshold and for one above it. With JetStream unreachable the answer is 503 with Retry-After, and a later upload succeeds once the stream is back. Many concurrent uploads with `workers` set to 1 all complete. Shutting the server down with acknowledgements still outstanding neither crashes nor leaves a handler running on freed state.